Trailing comments in the cIsoScreen member list sit at uneven columns. The same kind of uneven formatting runs through the minimap header and the render benchmark: overlong lines and one-line if/else chains. Source should match the project's formatter so the formatter check passes and reviews show only real changes.

In cIsoScreen, the trailing comments on mouse, mode and selectedID are padded to a column that belongs to neither neighbouring group. The members below them (panelBackground, messageBitmap, version) align their comments further right. This looks like hand alignment that the formatter disagrees with. I will let the formatter's rule decide. mouse and mode form their own run, broken by cursorTile, which has no comment, so their comments close up. selectedID joins the following block and lines up with panelBackground. Nothing semantic changes, and the member order and defaults stay the same.

I am applying the same pass to the other files. That means wrapping the long cMinimap constructor, usage() string and medianMicros calls. It also means splitting the one-line if/else chains in parse and drawBound, and reflowing the cIsoScreen aggregate initializer in Game. That initializer is positional, so I must keep the element order exactly as it is. No new test is needed. The formatter's check should report clean, and the render benchmark should still build and run unchanged.